Server addresses are handled in several separate ways today. Favourites parse and print "host:port" one way. Master-list entries have their own formatter, the `master=` setting has its own parser, and the querier keeps a loose host and port with its own bracketing. This lets spellings drift, for example around IPv6 brackets and leading zeros in ports. One shared notion of a server address, with a single parse and a single format, is wanted everywhere.

This header declares `parseServerAddress` and `formatServerAddress` next to `readFavourites`. It pulls in `connect/connection_command.h` only to get `ServerAddress`. The formatter puts an IPv6 host in brackets and normalises the port through `std::stoi`, so "027015" comes out as 27015. The master code repeats the work: `formatMasterEntry` builds "a.b.c.d:port", and `parseMasterAddress` trims, splits at the last colon and strips brackets. `ServerAnswer::address()` brackets the host again in Qt. I want one home for the type and these two functions. This header should only include it and keep the favourites and recent-list logic. `recentWrites` still compares servers by their formatted string, so it depends on that single spelling.

Every caller has to change. The master code turns an entry into a `ServerAddress` and formats that for `nextSeed`. The querier stores a `ServerAddress` and its `query` takes one. The tests switch to the shared formatter. Whatever replaces `parseMasterAddress` probably still has to trim blanks and reject port 0 or a port above 65535. Tests should pin down bracketed IPv6 output, the normalised port, the "0.0.0.0:0"-style seeds, and that a text with no colon does not parse.